The hits form still pulls app-context and window-navigation support from the shell layer. That ties a GUI form to shell internals. It should get these from the shared widgets layer, so forms depend only on widgets-level facilities and the layering stays clean. Behaviour must not change.

FrmHits includes shell/appcontext.h, shell/appwindows.h and shell/windowmanager.h. In cmdMenu_Click it calls the free function ReturnToMenu(*ctx_.windows, win::Hits, editor_). So a profile form reaches up into the shell for its context and for navigation. The app context and the navigation interface are moving into widgets, under appcontext.h and navigator.h. Going back to the menu then becomes a member call on ctx_.windows, ReturnToMenu(win::Hits, editor_), not a shell helper. I'd rather make the navigator expose this as an interface method than keep a widgets-level copy of the free function, because that copy would still need the shell's concrete window manager.

The main form gets the same include swap. I'm also sorting the include blocks alphabetically while I'm here. I still need to check that win::Hits and CreateFrmHits(AppContext&) resolve from the new headers, and that no other caller still uses the old free ReturnToMenu. A test should confirm that the menu command on the hits form still returns to the menu with the editor state. It should also confirm the early close-and-return path is untouched.